Focusing an item from a calendar reference string, as ListHost::focus_obiect does, has its own ad hoc parsing. It reads a letter and a number, and the letters C, S and E are hard-coded to tabs. Other code also deals with these references and with the row kinds in the curent table. The parsing and the kind-to-tab mapping should follow that shared notion, so they cannot drift apart.

Right now focus_obiect rejects strings shorter than two characters. It passes the first character to tab_of_reference, which maps 'C' to kTabContacts, 'S' to kTabHolidays and 'E' to kTabEvents, and returns -1 for anything else. It then parses the rest of the string as a qint64 and fails if that parse fails. The letters are a private encoding inside this file. The same reference format is probably produced elsewhere, and the curent rows already carry a numeric tip. So two encodings of "which kind of record" can diverge. I want to parse the string once with parse_calendar_reference from records/calendar_reference.h, and map its tip through the kCurentContact, kCurentHoliday and kCurentEvent constants, pulling in upcoming_row.h for those.

The early return then rests only on tab < 0. That means the parser has to report a malformed string, meaning too short or with a non-numeric id, as a tip that maps to -1. I still need to check that it does. Otherwise a bad id could slip through as 0. A test should pin down that each of the three kinds reaches the right tab with its id, and that an empty string, a one-character string, an unknown kind or a garbled number all return false without switching tabs.